When nothing is plugged in, the program keeps itself busy. The headset watcher asks whether a headset is present every few milliseconds, and each HID watcher re-enumerates the bus at every pause while its device is absent. An idle tray program should not do this. The headset should be asked about once at start, then again only when a presence signal fires or another HID device arrives. An absent device should be looked for only when the bus reports a change. Separately, a mousepad's arrival should read the device first and show its tab once, afterwards.

Today the headset watcher re-asks the host for headset presence on every tick of `paces.headset`. A HID watcher whose device is missing sleeps `paces.absent` and then enumerates the backend again. Both loops stay correct, but they cost work forever on an idle machine, and the cost grows as the paces are made shorter to feel responsive. The root cause is that neither watcher has anything to wait on, so time is the only thing that can wake it.

I want the watchers to block on events. For the headset, the host can offer a presence signal, a wakeable fd rung when the headset comes. The watcher asks once, then sleeps until the signal rings or until a HID device arrives. The HID case matters because the headset's same-mode button depends on which other devices are connected, so a mouse plugging in has to reach the headset watcher and make it publish a visible `kSameMode` for the headset. Where no presence signal exists, the watcher probably has to keep polling at its pace, so the signal stays optional on the host. For absent HID devices, the bus change notification should trigger the search, not the pause timer. I prefer this to simply lengthening the paces, which would only trade idle cost for slower detection.

The fixture needs more seams for this. The host needs a `presenceSignal` pointer, a way to set headset presence, and a counter of presence queries. The backend needs an enumeration counter. A `WakeFd` that can be rung and a `StopEvent` for a watcher run on its own thread are also needed. Those live in the fixture and the watcher code, and I still need to check how the fixture's own `stop` and the host waits behave when a watcher runs on a separate thread.

While I'm in the arrival table, the mousepad row has the order wrong for what I want. It shows the tab before reading the device. The row should read, report the arrival with the filled-in value, show the tab once, then wake. I'll rename the row to say so, since the tab should appear only for a device that has actually been read.

For tests, the headset case runs `HeadsetWatcher::Run` on a thread with a presence signal set. It waits for the first wake, sleeps twenty headset paces, and expects exactly one presence query. It then marks the headset present, rings the signal, and expects an arrival. Next it plugs a mouse, runs one `HidWatcher` cycle, and polls with a bounded loop until a visible headset `kSameMode` event shows up. The absent-device case sets `paces.absent` to 10 ms and runs a mouse watcher for thirty pauses. It expects at most two enumerations, which leaves room for the start-up search, instead of pinning an exact count that could be fragile. It then plugs the mouse and expects the arrival, which proves the bus change still reaches the watcher.

Edge cases I have to watch: stop must interrupt the blocking wait in both watchers, or the joins hang. A ring that lands before the watcher starts waiting must not be lost. A HID arrival that wakes the headset watcher should re-evaluate presence and the same-mode state without double-reporting an arrival. The bounded loops in the tests keep a regression from hanging the suite indefinitely.